Each display pane costs its full size in written memory, even when almost none of it is drawn. Setting up the display zero-fills the whole pixel buffer, and clearing to colour 0 writes every row again. The headless programs draw only a few rows of a 786 KB pane, so they pay for memory they never use. The aim is that untouched parts of the pane cost nothing. The pane must still read as zero wherever nothing has drawn, and remaking it must never show pixels from an earlier pane.

Today `initialise` sets up `d.pixels` with `assign(width*height, 0)`. That writes every byte, so every page of the pane becomes resident. `fillPane` then writes every row in its range even when the fill index is 0 and the row is already zero. I want the pane buffer to come from calloc, whose fresh pages read as zero without being touched. I also want resize to leave the new elements alone. A custom allocator whose no-argument `construct` does default-initialisation (`new (p) U`) gives both. Plain `assign` or value-initialising resize would defeat it, because both write the bytes. I could instead use `std::unique_ptr<uint8_t[]>` from calloc, but keeping a vector keeps `data()` and size handling the same for callers.

The catch is that elements are zero only in a fresh allocation. A resize within an old capacity would leave stale pixels behind. So `initialise` builds a new `PanePixels` and swaps it in rather than resizing the existing buffer. To stop a clear from touching untouched rows, I keep a per-row `rowsReached` flag, reset to 0 on each initialise. `pixelRow` sets the flag, and every pixel access has to go through `pixelRow`, which I should confirm across the layer. `fillPane` then skips rows when the index is 0 and the row was never reached. A non-zero fill still writes everything. Separately, `runCases` probably builds a `CaseRunner` even when a pool runs the cases. Creating it only when there is no pool probably avoids setting up a pane that is never used, though I need to check what the constructor does.

Tests should pin down three things. Clearing to 0 after drawing leaves nothing inked. A clear with a non-zero background fills every row, including rows never reached. Making a smaller pane, drawing on it, and then making a larger one shows no leftover pixels.